The accuracy test file does not match the project's formatting conventions. The header for the code under test, "accuracy.h", sits in the middle of the other project includes instead of first. A few long statements are also wrapped in ways the formatter would not produce. As a result, running the formatter over this file yields changes, which adds noise to reviews and can fail a format check. The file should be brought into line with the formatter's output. No test behaviour should change.

Right now the test file includes gtest, the standard headers, and then "accuracy.h" grouped with "morun/pose.h" and "scene.h". The convention the formatter enforces is probably that a file's own main header comes first, then a blank line, then the other groups. For a test of the accuracy module, "accuracy.h" plays that role. So I move it to the top, just after the opening comment, and keep "morun/pose.h" and "scene.h" together as the last group.

Two statements are laid out differently from what the formatter wants. In ASidePartlyCoveredKeepsItsLine, the push_back of the ScenePolygon occluder breaks the argument list after the opening parenthesis. The formatter would rather open the brace on the first line and put the vertex list and the colour together on one continuation line. In TheSpecifiedMethodIsTheStageFunctionsExactly, the contextError declaration with the arTrackerPose call runs past the column limit, so it breaks after the equals sign. I follow the formatter exactly rather than choosing a layout by hand, so that a second run is a no-op.

The values stay the same: the occluder's corners (-40,-30), (-38,-30), (-38,-10), (-40,-10), its colour 230, and the pose arguments {0.0, 0.0} with 80.0. Nothing else needs to change. Moving "accuracy.h" first is also a useful check that the header includes everything it needs on its own. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter reports no further differences.